Importing a new note writes many staged files atomically, and each write waits for the file and its directory to be flushed to disk. That makes the import slow, and it syncs files that are only intermediate. A caller should be able to mark a span of work in which atomic writes skip those flushes, and sync once when the result is complete. Whole-file reading has two problems too. Opening a named pipe blocks until a writer appears. An unexpectedly huge file is read into memory with no limit. Both cases should fail at once with a clear error.

Today `WriteFileAtomically` opens a temporary file, then calls `fchmod`, `WriteAll` and `fsync`. It closes the file, renames it over the target, and then opens the parent directory and fsyncs that so the rename is durable. For a batch of staged files that get replaced as a whole later, every one of those flushes is wasted. I want a scoped way to turn them off. My plan is a `DeferredSync` class whose constructor and destructor adjust a file-local counter, `deferredSyncs`. The write checks that counter once into `flush` and skips both the file fsync and the directory fsync while any scope is alive. A counter rather than a bool lets scopes nest without the inner one re-enabling syncs early. The counter is one for the whole process, not per thread.

I prefer this to adding a parameter to `WriteFileAtomically`. The writes come from deep inside table code, and threading a flag through every caller would touch far more. The owner, `TNovaVeskodka`, holds the scope in a `std::optional` so it can end the scope explicitly. It does that in `Zahod` and in `Prevezmi` before taking over the new files. Files written during the scope are not synced after the fact by this code. The owner has to make sure the final files reach storage, for example through `SyncFile` or sync-on-post. Whether every such path really does that still needs a look.

`ReadWholeFile` opens with plain `O_RDONLY`. On a FIFO that open waits for a writer, so I add `O_NONBLOCK`, which does not change reads from a regular file. I then `fstat` and reject anything that is not a regular file, and the same message covers an `fstat` failure. The new `maxSize` argument is checked against `st_size` up front. It is also checked against the accumulated data before each read, because a file can grow while being read. A size equal to `maxSize` is allowed, since the test is strictly greater. The fd must be closed before each throw. Callers of `ReadWholeFile` need reviewing for the new argument, probably with a default in the header.

Tests should cover several cases. A FIFO path throws instead of hanging. A file larger than the limit throws. A file of exactly the limit reads fully. A missing file still returns false. For deferral, a write inside a scope still produces correct content, nested scopes keep syncing off until the outermost scope ends, and writes after it sync again.